The scripted player that drives our program tests can only wait for a click wait, a choice, the quick save and quick load prompts, or the scenario's event loop. It can only click at fixed coordinates or press a key. That is not enough to play the bundled sample the way a person would. We need tests to reach and drive the main menu, the save and load window with its confirmation and message boxes, the settings window and the exit question. Tests also need to right-click, hold a key down across steps, and click a named on-screen component wherever it happens to sit.

Today `PlayerStep::Awaits` names eight states: the click wait, a choice, the quick load and quick save confirmations, their messages or done states, and the event loop. `Input` has only `kClick`, `kKey` and `kNone`. A click carries fixed x and y. A step can carry an `until` predicate. `run()` checks that predicate next to `ready()`, so the "extra condition" lives outside the state logic. `send(step)` returns nothing and cannot say that a step could not be carried out. The title test sets `look.until = promptShown(shown)` directly.

To play the sample end to end on a persistent home, the player has to recognise more moments. One is an idle click wait that is listening and not paused, which I'll call `kIdleAtWait`. The others are the main menu sitting idle, the save or load window, that window's confirmation and message box, the settings window, and the "Exit" question. Clicking by coordinates is brittle for windows whose layout I don't control from the test. So a step can instead carry a `Target`: a function that finds a `lumo::imagecompo::Component` once the state is reached. The click goes across that component's middle line, at `targetAcross`, which defaults to 0.5. The component's bounds are local, so the implementation walks up to the root and converts the point into window coordinates. Resolving the target late matters because the window may not exist when the step list is built.

Holding keys is the other gap. Fast forward over read text, which the sample now supports through per-page text ids, needs a key held while the player passes through several waits. That is why I'm adding `kKeyDown` and `kKeyUp` as separate inputs rather than one press. `kRightClick` covers the context action at a point. The new factories `clickOn`, `keyDown`, `keyUp` and `rightClick` keep the step lists readable. `keyDown` and `keyUp` reuse `key()` with highlighted set to -1 and then switch the input.

I'm renaming `until` to `condition` and adding a chaining `when()`. With that, a step is written as one expression and the condition reads as part of what the step waits for. I'll split the pure state check into `inState` and let `ready` add the condition. Then `run()` only asks `ready()`, and there is no second check for a caller to forget. The title test has to move to `when(promptShown(shown))`. I'm also declaring `openSaveWindow` and `openConfigWindow` in the header, so tests can build targets and conditions against the open windows. They return null when no window is open. Only forward declarations of `pwlsys::SaveWindow`, `tov::ConfigWindowZaf` and the component class go into the header, to keep its includes light.

For edge cases, a target function may return null, or the point conversion may fail. `send` now takes the system and returns false in that case, and the player should fail with a reason rather than click somewhere arbitrary. The save window helper has to check both the "Save" and "Load" commands, and count a window as open only while it is closable, so a window that is closing is not driven. A key held down and never released would leak into later steps, so step lists must pair them.

Tests should pin down several things. A step that waits on a condition does not fire before the condition holds, as the blinking-prompt test already checks. A click on a target lands on that component. A missing target fails the run with a message. Each new awaited state is reached only when its window is actually up. A held key survives across steps until its release.